When ZDREMU_HOME is set to a relative path, the data root changes whenever the working folder changes. A relative XDG_CONFIG_HOME is also taken as given, though the XDG rules say to ignore it. Both folders should stay stable whatever folder the program starts from.

Right now DefaultDataRoot takes ZDREMU_HOME as it is, or falls back to the home folder plus .local/share/zdremu, and only trims trailing slashes. A value like "rel/zd" is therefore resolved against whatever the current folder happens to be each time, so data can land in different places. I will make it absolute with QDir(home).absolutePath() and clean it with QDir::cleanPath before the slash trimming, and keep that trimming in place. DefaultIniFolder uses XDG_CONFIG_HOME whenever it is non-empty. The XDG rule is to ignore a relative value, not to anchor it, so here I fall back to home/.config instead of making it absolute.

The test should set both variables and restore them afterwards. It should cover three cases. An absolute root with a trailing slash comes back trimmed. A relative root resolves under QDir::currentPath(), while a relative config folder falls back to the home config. Empty values give both defaults.